Nothing checks, from end to end, that BLOB values are stored and read back correctly across the size range where their storage changes. That range runs from values packed several to a page, through values just below and above the packing limit and about one page, to values spanning several pages. The check is needed for each BLOB field kind (blob, memo, graphic, wide memo) and for plain, compressed and enciphered databases. A value should read back unchanged right after it is appended, after commit, and after the database is closed and opened again. Storage and page-allocation bugs here corrupt user data without any warning.

The table tests cover appends, refreshes, unique checks and passwords, but no test walks a BLOB value through each storage class it can land in. A small value is packed with others on a shared page. Values near the packing limit sit on either side of the point where storage switches to pages of their own. Around one page, a value is close to filling a page. A large value takes a run of pages given out at once. Each class goes through different allocation and page-index code. I would guess the free-space extent state and the BLOB page index are where such runs go wrong, but that still needs a look. For now, a test at the table level is what would catch a value coming back wrong.

I use the sizes 1, 300, 4000, 4040, 4060, 4100, 8150 and 13000 bytes, one row per size. That puts several rows close together around the packing limit and page boundary and adds two that span pages. Each row fills all four kinds, aftBlob, aftMemo, aftGraphic and aftWideMemo, plus an integer ID so row order can be checked. Memo fields hold text, so the generated bytes are printable: a small linear congruential generator seeded from the row and field maps each byte into a run of 90 characters starting at '!'. The wide memo gets half as many UTF-16 units built from the same bytes, so its stored size stays near the size class. Generating the values from a seed lets me rebuild the expected value at each check without keeping copies.

The same body runs three times: a plain database, one where every BLOB field sets compression algorithm 1 in mode 6, and one with cipher id 1 and a password. Each run uses its own file so the runs cannot affect each other. The password is forgotten once used, so a small open helper sets it again before each Open. The comment says the bytes are not compressible, which is meant to keep the compressed values in their size class. Is that true for this algorithm? Probably yes, but it is worth a glance.

Reading back happens three times: inside the open transaction right after the posts, after Commit(true), and after closing the table and database and opening both again. Each pass checks that there are exactly as many rows as sizes, in ID order, and that Eof holds at the end. Failure messages name the field and byte count so a bad size class is obvious. I use ASSERT on row position and ID, since nothing after a misplaced cursor means anything, and EXPECT on the values, so one run reports every bad class at once.

As a final check, I read the closed file as raw bytes and search for the 300-byte value of field B. It should appear only in the plain database. The compressed file should hold it transformed, and the enciphered file should not hold it as written. This ties the compression and cipher settings to what actually reaches disk, rather than only to what reads back.

The test needs fstream and the stream iterator header. Otherwise it relies only on the fixture's Database, Dir and Table helpers. The lower-level fixes, if a run shows any, belong in their own files with their own tests. This test pins the visible result: every size in every kind, under every storage mode, reads back equal at all three points.